The driver photo in the order history row does not behave like the photos on the other history screens. It tries to fetch any non-empty portrait address, even ones that are not web addresses. Its loading also depends on a loader owned by the row rather than on the image view it fills. The photo should be fetched only from http:// or https:// addresses, and the row should show no photo otherwise. A refilled row must never show the previous order's driver.

Today `showDriver` holds its own `PhotoLoader`. When the image view is gone it cancels that loader. Otherwise it clears the photo first and cancels if the portrait address is empty. For any other address it starts a load whose callback sets the image through a weak pointer to the view. Any non-empty string is therefore requested, whatever its form. Cancelling also depends on the row's member loader rather than on the view being filled, which differs from how the other history screens are moving.

I want to drop the member loader and go through the shared image service, which keys a load to the view. A new `setImage` call on the same view abandons the older load, so a late result cannot land on a row that is now showing another order. I pass a null placeholder so the old driver's photo disappears at once. I add a small `isWebAddress` check that accepts only the "http://" and "https://" prefixes, matched exactly and case-sensitive. An empty or non-web address then cancels any pending load on the view and clears the image. When the view has expired there is nothing to cancel, so the early return needs no other work. `HistoryOrderVC_Call_0` and `HistoryOrderInfoVC` also move to the shared image service, though `HistoryOrderInfoVC` passes its current image as the placeholder rather than null. Their headers lose the `PhotoLoader` member and include. Whether `PhotoLoader` itself still has users needs a look.

Tests should pin down several things. A row refilled with a different order shows no photo until the new one arrives. A stale completion does not overwrite the newer photo. A non-web or empty portrait causes no request and leaves the view empty. A web address is requested once.